The sources are laid out for a narrow line width, so expressions and warning strings wrap awkwardly across several lines. Some short functions also sit on a single line while the rest of the code puts bodies on their own lines. I want every file to follow one consistent style: a wider line width, and function bodies always below their signature. Running the formatter over the project should then leave it untouched, and later reviews should show only real changes. Behaviour must not change at all.

In this file, Magnitude, RunState::CycleSecondsMeasured and RunState::TimeOf each keep their whole body on the signature line. CycleSeconds and TimeOfCycle break their arithmetic at the division and the multiplication to fit a narrow width. The file that builds Warnings wraps its ternary and its concatenated messages the same way. The cause is a layout style, not a logic bug. I want the formatting rules to allow a wider line and to never put a short function on one line. I then reformat the files so they match those rules.

I reformat the whole project rather than just editing the spots that bother me. Hand edits would drift from the formatter the next time someone runs it. Each reflowed expression has to keep the same operands in the same order with the same casts. In CycleSeconds, the span between liveTimes_.back() and liveTimes_.front() is still divided by the size minus one as a double. In TimeOfCycle, anchorTime minus the cycle difference times CycleSeconds() is unchanged. The Warnings messages must still join into the same text, including the spaces at the wrap points, such as before "or more" and after "pulses".

The formatter settings probably live in a shared config, and every other source file needs the same pass, which still needs a look. No test needs to change. The existing tests for cycle timing and warning text should pass as they are. A formatting check in the build would catch any future drift.